Each driver answers ORGetEnvMode's handle queries (-10 through -2) as a loose integer picked by query number. Pointers come back squeezed into integers, and callers repeat the magic numbers. A type that keeps no record count can't say so. I want each driver to report all of a handle's facts together, with proper types, and ORGetEnvMode's answers to stay as they are today.

Today `Format1Driver::HandleFact` switches on the query. It returns the separator, the header's reads-lock bit, key area length, current key pointer (cast to `intptr_t`), counted key length, max data length, record count, key buffer length, and the key plus record buffer sum for -2. The memory keyed driver answers only a subset and returns 0 for the rest. Callers like `CurrentKeyOf` keep private constants for -5, -6, -7, -8 and -10 and make two virtual calls to get one key. I am replacing this with one virtual that fills a typed struct. The base version returns defaults, with the record count defaulting to -1 so "keeps no count" differs from an empty file. A new query enum would still cast pointers through integers and still need one call per fact, so I am not doing that.

Format1 now reports key buffer and record buffer lengths separately. Whatever answers query -2 must add them back together, and the ORGetEnvMode dispatch still needs a look for that. Every other driver overriding the old method must move over, and the removed constants must go from all callers. Tests should check that each of -10 to -2 returns the same value as before for Format1 and the memory driver. They should check -2 in particular, the current key pointer and length, and what a type without an override now reports.